When a batch conversion fails, the row for that file does not say enough. A bad output folder always gives the same vague sentence, with no folder named and no cause. "All names taken" does not say where. If the finished file cannot be given its final name, a file under a hidden temporary name is left behind. Each reason should name the real folder or file, and nothing unusable should stay on disk.

Today OutputName fails the row with OutputFolderMessage() for an unavailable folder. That is the same generic text as the one-time popup. For no free name it uses a fixed sentence. The OutputPathResult now carries the folder and a short cause, and it can put these into one sentence. So both cases should fail the row with that sentence. The popup through ShowOnce stays as it is. In ConvertVideo the encoder writes to `temporary`, so the job only knows that path. Any reason it builds names a file the user will never see. I tell the job the intended result name, outFile, so its reasons can name that instead.

When the final rename gives back an empty name, the code now reports the error plus "It was left as" and the temporary path. A hidden leftover is no use to anyone, so I delete it instead. Then I fail the row with the error, the log path and the tail, as the richer FailRow form takes them. That way the user still has the encoder output to look at. Tests should check three things: each row reason names the folder, the temporary file is gone after a failed rename, and the row keeps the log reference.